The host's command-line shell has commands for levels, select-macro, sections, cutting stock and others, but no general macro command. Users who want to work with macros directly from the shell cannot do so. The shell needs to expose a macro subcommand alongside the existing ones.

The main entry point builds the CLI by calling a series of sshost registration functions in turn, each taking app and shell: addDesignerCommand, addDstvCommand, addLevelsCommand, addSelectMacroCommand and so on. Each of these comes from a header under sshost/. A macro command's implementation probably lives in its own new header and source file, with an addMacroCommand function that follows the same signature. If so, wiring it up here takes two things: include sshost/macro_command.h next to the other command headers, and call addMacroCommand(app, shell) in the registration sequence.

I put the call just before addSelectMacroCommand so the related commands sit together. Order may matter if the parser lists subcommands in registration order, or if the names could clash with the select-macro command, so I still need to check that. The build files probably also need the new source added. A test should confirm that the macro subcommand is registered and can be called from both the CLI and the shell, and that the select-macro command still works as before.